The replay and step-race code names its two writers through a type nested in StepRace, with StepRace::kWriters and writerName. Every place that needs a writer's array slot or the other writer does it with its own inline ternary on StepRace::Writer::A. The letters A and B also mean threads outside the step race. So the names should not sit inside StepRace, and finding a slot or the other thread should be written once, not repeated across the replay text, the step-race text and the tests.

Right now writersText picks a thread's name from StandsFor with `writer == StepRace::Writer::A ? 0 : 1`. The replay-plan test does the same against plan.threads. The Release sentence and one test work out the other writer with a ternary. StandsFor takes its size from StepRace::kWriters.size(). replayTurn, nextText and stepText all talk in StepRace::Writer and writerName. The cause is that the thread letter is modelled as a detail of StepRace, so nothing shared owns "which slot" or "the other one", and each caller rewrites it.

I plan to use a free ThreadLetter with kThreadLetters, letterName, slotOf and otherThread in the lumo namespace, and move every caller over. I am not adding more helpers on StepRace, because that would keep the letters tied to the race. Code that only needs a thread's name or slot should not depend on StepRace for it. StandsFor keeps two entries, now sized from kThreadLetters.size(). writersText still skips empty names and still joins entries with ", ". The Spanish text must not change: "toma la fila", "espera QueueLock…", "libera QueueLock y … entra".

Other code has to follow. The header declaring replayTurn and StandsFor changes, and so do bufferLines, programLines, sentence and answerText in the step-race text. The tests that call race.step with a random letter also change, and StepRace's own interface probably needs to take ThreadLetter as well. The existing tests should pin two things. Replayed text must stay identical, for example the WaitsForLock line. slotOf must map each letter to the same thread index as before, A to 0 and B to 1. Otherwise StandsFor and plan.threads would quietly swap names.